When a calendar file has several entries on the same day and year, loading it does not reliably keep them in the order the file gives them; they land wherever the date sort's swaps leave them. Entries of one date should keep file order, and a large file should load without repeated sorting.

Right now ReadEntry passes each complete entry straight to db_.SaveHolidayData as soon as it is read. The database sort is three selection passes, over month, then day, then year. That sort is not stable, so ties on one date come out in an order set by the swaps rather than by the file. The database side is getting a stable sort, and that fixes the order. But if saving probably keeps the table sorted as it goes, then reading one entry at a time sorts once per entry. So the reader should collect the entries and hand them over in one go.

I am adding an entries_ vector to TextReader. ReadEntry moves each accepted entry into it. Entries with a zero day or year are still skipped. After the read loop finishes, one call to db_.AppendEntries passes the whole set, and the database stores entries while there is room below kMaxEntries and then sorts once. Each entry is still appended whole, so an earlier entry of the same name and type is never taken for it. The test should check that loading all at once gives the same order as adding one by one, with ties kept in the order they came and deleted entries dropped.